The preview window describes what it shows in two unrelated ways. Target charts take a ChartKind, and actual runs take a bare int mode. That lets any integer through as a mode. The preview also works out KVX group counts and capture details itself, and it is tied to app-level headers. One typed set of display modes is wanted, so callers can't pass nonsense.

Right now TFGrafik::OpenTargetChart takes a ChartKind, and ShowActualRun takes an int compared against RunFromFile. TFormSteuer passes the same plain ints through receiveActualRun and showActualRun. The preview also decides the shown group count by checking ControllerFamily against a local kKvxFamily constant. It hands the whole AppContext to capture and to TFormGrpBez, and it loads run files through ShowActualRunFile, which talks to the prompt itself. I want one scoped enum, DisplayMode, covering both the chart kinds and the run modes, so the compiler rejects stray ints.

The 24/12 group decision moves into the chart opening code, and the cursor-line height goes through one helper. Capture gets a narrower context, and captureleave moves under preview. The run file should load through a function that returns the error, and the window then shows it with prompt_.tell.

Other places have to follow: the name mapping in ChartKindFromName, the menu tables and TFormSteuer's signatures. GroupNames must still be copied from CaptureRun after a load. A test should pin the name-to-mode mapping and check that a KVX installation still gets 24 groups.